When OK in the Settings dialog cannot write "settings.ini" (a full disk, a read-only file), the dialog stays open with the reason and the file keeps every setting. The "run at startup" choice probably does not follow the same rule: the system's autostart entry can change even though the save failed. The file then says one thing and the login session does another. The autostart entry should change only when the settings themselves are saved, so that a failed OK leaves both exactly as they were. The disk-failure test should cover this too.

Today saveAppSettings does everything in one go. In memory-only mode it returns an empty string. Otherwise it takes settingsMutex(), calls saveSettings on settingsFilePath, and grants shared access if that succeeds. The dialog only learns whether the file took the change once the save has fully happened. So the autostart entry has to be changed either before the save, where it stays changed if the save fails, or after it, where an autostart failure leaves the new file out of step with the entry. Undoing the autostart change after a failed save is the obvious patch, but the undo can fail as well, and it means extra state in the dialog. I would rather learn about the disk failure before touching anything else.

So I am splitting the save into two steps with a PreparedAppSettingsSave. Constructing it writes the new file beside the settings file through a PreparedSettingsSave and holds the settings mutex for as long as it lives. failure() reports a full disk or a read-only target up front. commit() gives the file its name, grants shared access on success, and returns what saveAppSettings used to return. saveAppSettings itself becomes "prepare, then commit", so its other callers keep the same behaviour. In memory-only mode there is no inner save, so failure() and commit() both return empty. The header needs <memory>, and the destructor is defined out of line because PreparedSettingsSave is only forward-declared there. The dialog will prepare, show the reason and stop if there is a failure, and otherwise set autostart and then commit. A commit that fails after autostart has changed still needs a look.

The test has to pin down the ordering. It clears any existing autostart entry first so the starting state is known. It clicks chkRunStartup near its left edge and checks that the box is ticked, then presses OK against the full or read-only file. After the error appears, it checks that the file is unchanged and that queryAutoStartEntry() still reports no entry.